A panel can only be built when every position maps to a real row of the fitted data. A candidate index (IVF-style) needs panels with positions that no row holds. Panel building should treat those positions as empty, the same as the padding of the last block, and it must not read out of bounds.

Today `Panel::copy_rows` walks each block position `p`. For `p < m` it takes `fitted.data() + row_of[p] * cols` as the source row. Only positions past `m` get a null row, which is treated as padding. If a caller puts a `NO_POSITION` sentinel in `row_of` to mark an empty slot, as the IVF index's list-ordered panels probably need to, this code indexes far past the fitted buffer. The fix is to also send `row_of[p] == NO_POSITION` to the null-row branch. The existing padding path already writes an empty position: cells are absent and the present mask is zero. Reusing it keeps kernels seeing such positions exactly like tail padding. It also avoids a separate empty-row representation.

The header comment on `copy_rows` has to describe the sentinel. A test should build a panel with a `NO_POSITION` entry in the middle of a block. It should check that the entry matches padding: no present cells and no distance from any query. Neighbouring rows must copy unchanged.